The draw statistics still count draws that are not whole: a main number repeated in fields that are not next to each other, or a bonus number that also appears among the main numbers. These draws should be skipped like other malformed draws, so they cannot skew the chi-square results.

The hand-worked history in ChiSquaresOfAHandWorkedHistory has two good draws (1..4 twice, 5 and 6 once). It also has a draw with an empty number and one with 1 repeated in adjacent fields, and both are skipped, giving main.draws of 2. The whole-draw check probably only looks at neighbouring fields, or only at the main numbers. That would let a row like 8, 2, 3, 8, 6, 7 through, where 8 repeats in fields apart. It would also let 1, 2, 3, 4, 5, 5 through, where the sixth field (the bonus) equals a main number. I want one rule: a draw is whole only if every number is present and all six are distinct.

Checking each pair, or using a set over all six fields, handles repeats in any position. That is better than sorting the main numbers and comparing neighbours, because that approach would still miss the bonus case. I add both rows to the test and keep the expected counts and chi-square values unchanged, since both rows must be skipped. I also update the comment so it lists the kinds of draws that are skipped. The bonus statistics probably need the same filter, and that still needs a look.